Building UV islands is slower than it should be on large meshes. Every finite corner of every polygon goes through the general position lookup, even though neighbouring polygons in the list mostly share corners with the one just handled. I want island building to be faster on typical meshes. The resulting islands must stay exactly the same: same corner ids, same grouping, and the same handling of non-finite corners.

Right now `BuildIslands` walks the polygons in `list` and, for each of the four corners `s.a`..`s.d` that passes `Finite`, calls `recent.Id(*x, where, fresh)`. That call either finds an existing id or creates a new one, in which case `fresh` is set and `sets.Add()` runs. Adjacent entries usually share an edge, so most of these lookups hit a position that was resolved one polygon earlier. I want to remember the previous entry's corners and the ids they got, using -1 for non-finite corners. Each new corner is first compared against those up to four, and `recent.Id` is only called if none of them is `Same`. Keeping a tiny four-slot cache of the last polygon is cheaper and simpler than changing `RecentPositions` itself.

For this to work, a reused id must leave `fresh` false, so no extra set is added and `sets.Find(id)` resolves the root as before. On the first entry, `before` is null, but every `beforeId` is -1, so it is never dereferenced. Indexing corners by `s[k]` needs an `operator[]` on `UVWStruct`, which I still need to check. More importantly, `Same` has to agree exactly with the equality `recent.Id` uses, or the islands will change. A test should compare island output and `firstPos` against the current behaviour on meshes with shared corners, non-finite corners, and repeated corners within one polygon.